Three command-line tools each carry their own copy of the code that sends user-folder writes to a fresh temporary folder: the preset tool, the host checker and the benchmark runner. The copies have drifted. The benchmark builds its folder differently and sets the environment inline. Every tool also has to remember to delete the folder afterwards. I want one shared way to get this behaviour, with cleanup that cannot be forgotten.

In this preset tool, makeFreshFolder loops over random names under temp_directory_path with the "quorvelle-presets-" prefix until create_directory succeeds. pointHomeAt then sets APPDATA on Windows or HOME elsewhere. main runs the JUCE initialiser in an inner scope so it shuts down before remove_all deletes the folder. The host checker has a near copy with "quorvelle-host-" and a JUCE_WINDOWS test instead of _WIN32. The benchmark does a third take: a single random name passed to create_directories, with no retry. I plan to move all of this into one RAII type, ThrowawayHome, in tools/common. Its constructor takes the prefix, creates the folder and points the home variable at it. Its destructor removes the folder. That is better than a shared free-function pair because the cleanup can no longer be skipped.

Declaration order now matters. The home object must be declared before ScopedJuceInitialiser_GUI so JUCE shuts down before the folder goes away. That lets main return run(args) directly. In the host checker the --keep-home path needs an optional that is only filled when the flag is absent. The cstdlib, filesystem and random includes can go from this file. A test should confirm HOME or APPDATA points into the new folder and that the folder is gone once the object is destroyed.